When a server misbehaves in the middle of publishing a page, the FTP window's behaviour is not pinned down. Nothing checks that it stays responsive, explains in French what went wrong, reconnects at once, and then sends the file whole, leaving the local copy untouched. Two other cases are also unchecked. Listed names that contain a line break must never be sent as part of a command, and the user must be told why. Names from a server that lists in Windows-1252 rather than UTF-8 must display correctly and go back in the same bytes, so they can still be deleted.

The window tests currently include a case where a listing command is refused while the engine still waits for an earlier reply. Nothing exercises a publish against a server that fails halfway. The engine is being taught several things at once. It refuses arguments containing CR, LF or NUL. It decodes non-UTF-8 listings as Windows-1252. It lets the window drop a session that is still busy. The window needs tests of its own for each of these, because the user only sees the window.

For faults I want one data-driven test, with the fault and the French phrase the user should see as columns. The phrase can land in either the journal or a message box, so the check joins both before searching. The faults I want to cover are:
- a server that says 150 and then goes silent
- a server that closes the control connection 50 ms after 150
- a server that cuts the data connection short and still answers 226
- a PASV reply naming a port that is closed, found by listening on port 0 and closing it again
- a server that drips its TYPE reply one byte per second
- a 10 MB line with no break, followed by 553
- invalid bytes followed by 451

The slow case is awkward. That server also ignores QUIT for the rest of its session, so only a new USER clears its stuck flag. This proves that reconnecting does not queue a polite QUIT behind the unanswered command. It is why ConnecterClick has to abort the busy client before anything else. I assert that the reconnection returns "Ok" in under 1000 ms.

Responsiveness is the main point. The page is padded past 6 MB so it exceeds what the socket buffers absorb at once. That way a server that stops reading is noticed before the whole file is handed over. A 10 ms QTimer records the longest gap between its ticks while EnvoyerClick runs, and I require that gap to be at most 100 ms. This is also why progress() in the window needs throttling. Setting the bar repaints it at once, so a burst of blocks within one turn of the event loop would spend all its time drawing. The fix skips unchanged values and redraws at most every 40 ms unless the value reaches 100.

After each fault, the local page must keep its bytes and its modification time, and Connecter must still be enabled. I then clear the fault and the short-cut flag, reconnect, list and send again. That second send must raise no message box and deliver exactly the page to the server. The scripted server needs hooks for all of this, such as onCommand, send, closeControl, cutUploadShort and uploaded. I still need to look at whether each of those exists in the shared helper or has to be added.

For line breaks, the listing carries "docs\rDELE index.htm" with a lone CR. The name should appear in the list as is. Pressing Delete with an Ok answer must send no CWD, DELE or RMD. The journal must then read "! Commande non envoyée : le nom contient un retour à la ligne ou un caractère nul". On the window side, start() has to catch the engine's unsafe-argument exception before the generic FTP exception and report it with that text. SendFile also checks the local file name and the remote folder before any STOR.

For Windows-1252, the listing holds caf\xe9.htm and \x80uros.txt. They must show as café.htm and €uros.txt, and the journal must mention "ne sont pas en UTF-8". Deleting both must put the original bytes into the server's raw transcript, not their UTF-8 form. LitRepert2 switches the client into that mode when the listing decoder reports it. A fresh connection listing UTF-8 "été.htm" must show it correctly, and the client's Windows1252Names() must read false again. The new includes are for QElapsedTimer and QHostAddress.